On an 8-bit display, loading a bitmap that is not itself 8-bit into a surface gives garbage. A 1-, 4-, 24- or 32-bit image is handed to GDI, and its colours end up in a surface that holds palette indices, so it shows as noise. Such images should be refused, with a log line and a false return, not drawn wrongly.

In CopyBitmap today, when bpp is 8, only an 8-bit DIB with bits goes to CopyIndices. Any other depth drops through to the branches below, which probably end in the GDI path. GDI maps colours into a surface that holds palette indices, and the result looks like noise. A 1- or 4-bit row is not even as long as the image is wide, so those formats have no indices that could be copied byte for byte. I could try to unpack the 1- and 4-bit indices, but that still leaves 24/32-bit images with no good answer. Refusing is simple and honest. So when bpp is 8 and either the depth is not 8 or bmBits is null, I call ReportLog with the file name and depth, delete the bitmap handle so the rule that every loaded handle is deleted still holds, and return false. After that, the 8-bit branch goes straight to CopyIndices.

The header comment has to say that other depths are refused and that false is also returned for a refused file. To test this I need to write 1- and 4-bit BMPs, so WriteBmp has to pack sub-byte indices. Tests should pin that an 8-bit display rejects 1-, 4- and 24-bit files and returns false, while an 8-bit file still copies its indices exactly.